Today a learning-position report that is still on its way to the service is lost if the program crashes before the service answers. Only refused reports get kept for resending. The position should survive such a crash and arrive after the next start, without the same position being sent twice at once.

Right now OnProgress copies the report and runs the send on a player task. Only afterwards, on the main thread, does OnProgressReported learn whether the service accepted it. The unsent-progress queue only hears about a refused report, and that is probably handled in the refused branch further down. So while a report is in flight, it exists only in memory. A crash at that moment drops the position. The fix is to write the position to the queue on the main thread before the task starts, and carry the entry number through the task into OnProgressReported. Once the answer arrives, the entry goes away if accepted and stays for the next round if refused. I prefer this to keeping only on failure, because no failure path runs when the process dies.

The risky case is a Flush round that runs while the report is in flight. It would send the same entry a second time, so the queue has to leave sending entries out of Flush until the answer comes back. Keeping can fail and return 0; ending the send must then do nothing. The accept removes only this entry's number, not the lesson's row. A newer position kept in the meantime has its own number and stays. The existing failure path probably still calls KeepUnsentProgress, and that needs a look so it doesn't conflict. The declaration in the header changes too. A test should stall the first send forever, then "restart" and check that the kept position is sent again and arrives.